A discharge section can report its discharge only for a stage and reference stage that the caller passes in. Code that has a viewport, such as panels, reports and tests, should be able to ask for a segment's discharge and the total discharge exactly as that view currently displays them. That means the view's stage and, when set, the differential reference stage. The numbers then match what is drawn and what the data tip says.

Today CDischargeSection::Draw and get_data_tip_text each work out the view's stage and reference stage on their own. Each call gets the stage from FindDisplayOptions, falling back to 0 when there are no options, and the referenceStage from FindTractionDisplayOptions. Outside those two methods, nothing can ask for "the discharge as shown" without copying that lookup again. So I'll pull the lookup into one local helper that returns the pair. I'll also add viewport-taking overloads of GetSegmentDischarge and GetTotalDischarge, which forward to the existing stage-based GetSegmentDischarge and GetTotalAbsoluteDischarge. Draw and the data tip will then use the same helper, so all callers agree.

The case to watch is a viewport with no display options. It has to give stage 0, with the reference taken from whatever FindTractionDisplayOptions returns. Tests should pin down three things. At stage 4 the total is 7.5 and segment 2 is -2.5. With referenceStage 2, segment 1 reads the differential value of 2. Both must agree with the tip text.